The WSQ working state (the source bytes, the decoded grey raster, its size, resolution and comment, and the encoder's buffers) currently lives inside the picture open/save layer. Anything that wants to read or write WSQ must therefore pull in every picture format with it. We want sulcara-convert split in two: a small front program that does the plain WSQ work itself, and the full converter, installed beside it, that the front starts for every other format. The window and the full converter must keep opening and saving WSQ exactly as they do today, with the same statuses and messages.

Today PictureWorkState holds everything. It has input_data_stream and input_stream_length, the codec-owned output_data_stream with width, height and ppi, and comment_text. On the save side it has bitrate, input_data_stream2, output_data_stream2 and output_stream2_length. readSource reads a whole file up to kLargestInputFile and reports Empty, Unreadable or OutOfMemory. takeSource clamps the length to INT_MAX. decodeWsqRaster checks sourceProblem, resets the old raster and comment, calls WSQ_decode_stream, and tells a memory failure apart from invalid data. The types these use, CBuffer, WsqSaveOptions, OpenStatus and SaveStatus, are declared in the picture layer's header. So do decodeWsqGrey and encodeWsqGrey in the pipeline, because they build a whole PictureWorkState. A front program that only handles WSQ cannot use any of this without dragging in Qt's image readers, JPEG 2000, TIFF and the rest.

I will move the grey part into its own header, wsq_work_state.h, as a WsqWorkState class. It carries the same fields under the same documented names, plus readSource and takeSource. It also gets a sourceStatus that reports the empty and too-large cases with a reason, and a decodeWsqSource that does the reset-and-decode step. PictureWorkState then inherits from it publicly. I prefer that to making the grey state a member, because every existing use of work.width, work.output_data_stream and the rest keeps compiling unchanged. decodeWsqRaster shrinks to a call to decodeWsqSource, and sourceProblem to a call to sourceStatus. Both wrap a non-Opened status in failure() with the reason passed through.

The behaviour has to stay exact. An empty source must still say "the file is empty". A source over INT_MAX must still be Unreadable with "the file is too large". Out-of-memory during decode must still give "not enough memory to decode this WSQ picture", and bad bytes "not valid WSQ data". The raster and comment must be cleared before each decode, so a comment-less file never inherits the previous comment. Since the result's comment will now be read from comment_text instead of the local pointer, a null comment_text must still yield a null QByteArray, not an empty one. That distinction matters, because a null comment writes no segment on save. ppi of 0 still means none recorded.

Other pieces follow from this. CBuffer, WsqSaveOptions, OpenStatus and SaveStatus go to the new header, since OpenResult and SaveResult still refer to them. The picture pipeline header includes it in place of its own DecodedGrey, decodeWsqGrey and encodeWsqGrey. Those probably move next to the WSQ state, but that still needs a look. Whether encodeWsqRaster should move down with them also needs checking. The converter's main file stops including wsq.h, and drops CodecDiagnostics, readFile, lowerExtension and knownExtensions, which belong with the shared steps the front also needs. Its header comment changes to describe it as the part the front starts.

A test should decode a known WSQ file through the new state and through decodeWsqRaster, and get the same width, height, ppi and comment. It should decode a file with a comment and then one without, and check the comment is null. It should pin the Empty status and its message for an empty source, and both decode-failure messages. Building the front without linking the picture formats checks the split itself.